Pressing Escape in any of the four coefficient dialogs (exploitation class, limiting deflection, constant-load factor, temporary load) still copies the dialog's checked row into the main window, overwriting what the user had typed there. Escape should mean "cancel": the main window must keep exactly the values it showed before the dialog opened. OK, the dialog's close() and the title bar's close button should still write the checked row back, with the regional decimal comma, as they do now. The dialog tests should cover all four ways of closing.

Today CoefficientDialog::done calls FormClose unconditionally before handing over to QDialog::done. Every way a dialog ends therefore runs the write-back: OK through accept, the close box through QDialog::closeEvent's reject, and Escape through QDialog's own key handling, which also calls reject. The dialog rows are synchronised from the main window's lists when the user picks in them, but a row the user then changes inside the dialog and abandons with Escape still lands in the main window. That is the bug. Values typed into the edits get replaced by the dialog's defaults for the checked row.

The obvious fix, writing back only when the result is Accepted, is wrong for this project. The close box is meant to take the checked row just as OK does, and QDialog turns a close request into reject, so the close box and Escape both arrive in done with Rejected. I need a way to tell them apart. The cleanest point is closeEvent. I override it to set a ClosingByCloseBox flag for the length of QDialog::closeEvent and clear it afterwards. Then done writes back when the result is Accepted or the flag is set. I gate the flag on isVisible() because QDialog only rejects a visible dialog from closeEvent. A close on a hidden dialog should not be mistaken for a user closing it. Overriding reject would not help, since both paths call it. Overriding keyPressEvent to swallow Escape would duplicate QDialog's handling for little gain.

An edge case is that the window system's close request, from the title bar button, has to reach the same closeEvent as the widget's close(). In Qt that request goes to the dialog's QWindow and is forwarded to the widget's closeEvent, so the flag should cover it. I want the test to exercise that path on its own, not assume it.

In the dialog test I extend the CloseBy enum with Escape and WindowClose, plus a name table for traces. Escape is a key click on the dialog's focus widget, or on the dialog if nothing has focus, because that is where a real keypress goes. WindowClose sends a QCloseEvent to dialog.windowHandle() and does not call close(). The file's opening comment should also say that Escape writes nothing.

The new test runs each of the four dialogs through the sequence Escape, OK, Escape, close(), Escape, window close. Before each opening it re-types the user's values into the main window. For the lists it sets the index and emits activated so the dialog row follows. Inside the dialog it picks a different row: a label click for the two list dialogs, a radio for the constant-load factor, and the first page with a live-load radio for the temporary load. After closing it checks that the dialog is the expected object and is hidden. It then checks that the main window shows the typed values after Escape and the written ones otherwise, for example "Класс 2" against "Класс 3", and "1,07" against "1,2". The temporary-load case checks three edits at once, "300", "1", "1" against "150", "1,3", "0,35", which also covers the regional comma.

Interleaving Escape between the writing closes matters. It shows that the flag is cleared after each close and that a previous write-back does not leak into a later cancel. It also shows that the dialog is reusable after OK, Escape and close().